A league with only one team does not get a sensible schedule today. Writing it for several weeks should list every week with that single team shown as not playing. This degenerate case should be covered so that small leagues work and stay working.

In the comma-delimited spring-league test there is already a week line that shows "Not Playing:  5" for an odd team count. Another check uses grouped_league(4, 1), where week 1 is "4 at  3,     1 at  2,   " with a dangling delimiter at the end. That check pins an odd trailing fragment rather than real behaviour. A lone team is the extreme version of the bye case: there is nobody to pair with. The pairing and writing code probably never considered that case, so it may not yield a plain bye each week. I want it handled through the same bye path that odd leagues already use, with no special output format.

For the test, I drop the grouped_league(4, 1) substring check. I assert that a one-team league written for 2 weeks gives exactly two week entries, each "Not Playing:  1". Comparing the output of weeks_of against a whole vector is sturdier than slicing fixed offsets. It pins both the number of weeks and the content of each one. The test now calls grouped_league with a single argument, so the helper's signature probably needs a look to be sure that form exists.